The schedule cards and the rules screen each keep their own copy of the coloured icon-and-text menu entry. The two copies have already drifted: the rules one lacks mouse tracking. Both menus should look and behave the same, with one shared implementation in the schedule parts.

Right now ScheduleCard's anonymous namespace holds a MenuRow widget. ScheduleCard::buildMenu wraps it in a QWidgetAction with the text and data set. The rule_ui helpers keep a near-identical MenuEntryRow behind rule_ui::menuEntry. The rule copy does not call setMouseTracking and builds its label through plainText. Otherwise they match: same margins, 20 px glyph, highlight at 0.08 onSurface alpha when hovered or active, and a trigger on left-button release inside the row. I will move the widget and a menuEntry factory into sched_parts, keeping the mouse-tracking variant. ScheduleCard will call it, and rule_ui will re-export it with a using-declaration, so existing rule callers keep compiling.

I have to forward-declare QAction and QMenu in this header and include QMenu and QWidgetAction in the source. A test should check several things: the returned action carries the value as data and the text; it is added to the menu; the highlight follows a keyboard-moved active action; and a release outside the row does not trigger.